When someone passes product ids that don't exist, the install and update commands print the "No product with the id…" lines straight to stderr and exit with a usage error. They bypass the usual failure path, so a caller asking for JSON output gets no structured record of what went wrong. Uninstall-style commands also treat a mistyped id as merely "not installed" and never suggest the nearest id. Unknown ids should be reported the same way everywhere, with the same wording and suggestions, and through the command's normal failure reporting.

Right now productsWithIds takes the Console, matches each requested id case-insensitively against the catalog and drops duplicates. For each miss it builds a "No product with the id" line with a didYouMean suggestion over the catalog ids. If anything missed, it writes all those lines plus the "`quenlor-plugins list` shows the ids." hint to console.err and returns nullopt. The caller then just returns usageError. Because the function prints on its own, the caller can't route the message through its shared early-failure reporting with a JSON code, and the installed-products chooser can't reuse the wording.

I'll have the function return a ChosenProducts value holding the products plus a problem string, and drop the Console parameter. It collects the unknown ids and, if any remain, sets the problem via a separate unknownIdsProblem (unknown, known). That function produces one line per unknown id, each with its suggestion, joins them with newlines and appends the list hint without a trailing newline. Keeping it as a free function means the installed chooser can call it with its own set of known ids, which probably combines the last product list with what is installed. The alternative, keeping the stderr write and also returning a flag, would still leave the output hard-wired. Matching stays case-insensitive and the dedupe still compares the canonical id.

runInstallOrUpdate has to check chosen.problem and pass it to its failure path with JsonCodes::unknownId, still exiting with usageError. The header declarations need updating too. The test should pin the case-insensitive dedupe order, an empty problem on success, and the exact problem text, including an id with no near match.